The ball-outline and hyperbolic-disk export tests each keep their own hard-coded list of rendered export formats: EPS, SVG and metafile, with a file name for each. If the set of formats that the shared page reader renders changes, every test has to be edited by hand. The tests should iterate over one shared list of rendered formats, so they cannot drift apart.

Right now the ball test declares a local anonymous struct of command and file name. It fills it with kCmdExportEPS, kCmdExportSVG and kCmdExportMetafile paired with "ball.eps", "ball.svg" and "ball.emf". The disk test does the same with "disk.*". Both lists really describe which formats RenderedPage knows how to render, and that knowledge belongs next to RenderedPage in the export test helper. So I'll put a command-plus-extension table there, including view/export_formats.h for the command ids. Each test then builds its file name from its own stem plus the extension. I keep only the extension in the table, not whole file names, because the stems differ per test.

The loop bodies otherwise stay the same. The metafile check still compares e.command to kCmdExportMetafile. Messages and ExpectSameRim now take the built std::string instead of e.file, so Export, Path and the streaming messages must accept a std::string; that probably already holds, but I'll check. Other export tests with similar local lists may want the same treatment. The existing assertions still pin down each rendered page, so no new test is needed.